The version-report and version-comparison helpers live in a catch-all `strandel::detail` namespace. APFS listing code, text escaping and the disk-utility verify call are lumped into the same namespace, and several sources pull all of it in with `using namespace strandel::detail`. From a call site it is hard to tell which subsystem a helper belongs to, and unrelated helpers can clash. The helpers should sit in namespaces named after their subsystem, with the blanket using-directives gone. The fuzz harness that checks version parsing, trimming and ordering must keep compiling and checking the same properties.

Today the fuzz harness opens with `using namespace strandel::detail` and calls `versionFromToolOutput`, `versionDictionaryFromToolOutput`, `describeForLog` and `trimVersionArgument` as `strandel::detail::...`. It also imports `compareVersionTexts` from `detail` with a using-declaration. The definitions are written as `detail::foo` inside `namespace strandel`. The one-namespace-for-everything layout is the problem: nothing says these belong to the system-version code, and the blanket using-directive hides where names come from.

I am moving the version helpers into `strandel::system`, next to the public version entry points, which are also being renamed to `currentVersion`, `currentVersionDictionary` and `compareCurrentVersionWith`. The APFS helpers go to `strandel::apfs`, and the text and framework callers use `text::` and `framework::`. I could keep `detail` and nest subnamespaces under it, but that keeps a meaningless layer. Adding another using-directive for `system` would just repeat the original problem. So in the harness I drop the directive and point the using-declaration at `strandel::system::compareVersionTexts`. I also write the other calls fully qualified; in `checkOrder` that includes the comparison calls. That is redundant with the using-declaration, but it makes the target plain. One subtlety: with the directive gone, anything else the harness relied on from `detail` has to be found. The `fuzz::check` using-declaration and the `PlistDict` uses are already qualified, so that is fine.

The checks themselves do not change. The harness tests:
- the extracted version has no newline;
- the logged report has no CR or LF;
- comparisons return -1, 0 or 1 and are antisymmetric, reflexive and transitive;
- the trimmed argument is empty or a subview of the input, and trimming again is a no-op.

Those are what it must keep pinning down after the move. Every declaring header also needs a look so the declarations match the new namespaces.